The daily event report fails without a word. When the disk fills up or the medium goes away, a write or an open fails and the report quietly closes. Every line after that is dropped until the date changes. Even a durable write, which something else relies on, gets no signal back, so the caller moves on as if the line were kept. That includes storing a position past it.

What I want:
- A durable write reports whether its line was really kept.
- A durable write gets the report working again by itself once the disk has room.
- Each failure is told to the user once, as "Unable to open <name>: <reason>" or "Unable to write to <name>: <reason>".

Right now OpenFor, CloseFile and Put catch platform::Exception and throw it away. Put then calls CloseFile, so opened_ stays false until WriteAt sees a new day. WriteLnDurably returns void. The handler that stores the event index after the durable line cannot know the line was lost, so it moves forward over a record that was never written. The report also never retries on its own except at a date change, so a disk that has been cleared stays unused for the rest of the day.

My fix is to return a bool from Put, WriteAt and WriteLnDurably. When WriteAt sees the same day, a durable write with the report not open calls OpenFor first. Plain writes still wait for the date, which keeps a broken disk from being hit on every line.

Each catch site calls one Failed(what, e). Failed records the text in untold_, but only when failing_ is not already set. WriteLnDurably clears failing_ once a durable write succeeds. That way a run of failures with one cause is told once, and TakeFailure hands the text over a single time using std::exchange. For the reason text I use ReportFileError::Reason() when the exception has that type, and fall back to e.what() otherwise. Without this the path would appear twice, because the platform message already names it.

Edge cases:
- A durable retry can fail at open, and then the open failure is remembered only when no earlier failure since the last durable write that worked already is.
- A write can fail after a successful open.
- On a day change, OpenFor can fail and the durable line then returns false.
- ReportFile now cuts the file back after a failed durable write, so a retry does not follow a half line.

The wrapper has to pass the bool through and expose the failure to take. The handler should probably refuse the event record, ask for it again, and show the text in the memo. The tests should pin down these points:
- A durable write that fails leaves the index unchanged and requests the same event again.
- The failure text shows up exactly once across repeated failures.
- A later success stores the line and moves the index forward.
- Failures on plain lines are also told only once.